The movement report tests call the movement builders directly, passing a hand-built selection (a "listed" count plus chosen ids), a separately owned engine and a fixed caption. They never go the way the report window goes: by report number, with the typed dates, the header caption and the answers to the questions the report asks. So they cannot catch a report that is missing from the list, wired to the wrong number or given the wrong input. I want these tests to start reports 4 and 5 the way the window does and still check the same output.

Today the fixture owns its own pages::Engine called lumo and calls reports::movementsByCode and reports::movementsByGroup. It passes the store, both dates, both typed date texts and a reports::Selection whose first field says how many entries the tab listed. The "empty lists" test relies on that count: it passes {0, {}} and expects the two critical messages. The analytic/summary choice is a plain bool argument. The header is checked against a literal ending in "Κεντρικό", which the builder must be getting from some fixed source. All of this tests the builders in isolation, not the path a user takes.

The builders now have one shape, taking an engine, a store and a ReportInput. They are reached through a catalog keyed by report number, and ReportBook gains a run helper that fills ReportInput (dates, typed texts formatted DD-MM-YYYY, the from text unless given, codes, groups, Caption, preset answers) and calls runReport. I move the fixture onto that helper. byCode sets book.answers.printChoice.analytic and runs report 4 with the codes. byGroup runs report 5 with the groups. Both return complete() of the result, so the ASSERT_TRUE checks keep meaning "the report ran to the end". doc() reads book.doc(), and the orientation and margin checks read book.engine. lumo goes away, and with it the direct report headers.

The caption is now the one passed in the input, Κεντρικό Β, so the two header checks build it from the fixed text plus ReportBook::Caption. I don't restate the literal, because that would tie the tests to a value the helper owns.

The selection count no longer exists. movementsByGroup now decides "no groups" by asking the store (anyGroups on store.main()), and I expect movementsByCode does the same for codes, which I still need to check. An empty list now means "none selected: every code", so {3, {}} becomes {} and {3, {20}} becomes {20}. The empty-lists test can't live in the fixture anymore, because addTypicalMonth fills the store and a fixture member book always has a folder. I make it a plain TEST with its own empty ReportBook and its own ScriptedMessages. It runs reports 4 and 5 with no data and still expects both messages in order, the Critical icon, the "Προσοχή" title and zero pages on that book's document.

I reorder the members so book comes before messages, with sales and costs last. I think ScriptedMessages should outlive the engine and book, or at least be built after them, but I want to confirm how it hooks msg. AnEmptyRangeSaysNoRecordsFound still runs code then group on the same book and engine, which tests that the second run replaces the document. The hostile-description and difference-colour tests only change their selection arguments, and DifferenceIsBlackWhenNotNegative still passes a bool, which byCode now turns into the analytic answer.

The tests should pin down several things. Numbers 4 and 5 reach the right builders. The caption comes from the input. An empty selection means all. The analytic answer picks the seven-column layout, and its absence the five-column summary. The report with no codes or groups shows the critical message and builds nothing. Report 5 still uses landscape with a left margin of 1400.